When session text is otherwise valid JSON but holds a number the reader cannot represent, such as 1E400, the session reader does not return its usual "could not be read as JSON" error with a byte position. It should report that fault the same way as any other unreadable text: only the position, and never any of the session text itself.

Today `readWinForm` calls `Json::parse` and catches only `Json::parse_error`, then reports `error.byte`. An out-of-range number is probably raised by the JSON library as a different exception type, so the catch misses it. It then escapes `readSessionText` instead of becoming a `kJsonReadError`, and its message probably quotes the offending text. Adding more catch clauses would need a position from an exception type that may not carry one. Instead I parse with exceptions turned off and check `is_discarded()`. When parsing fails, I run `Json::sax_parse` a second time with a small SAX handler. It accepts every event and records the position handed to `parse_error`, whatever kind of fault it is. The second pass only happens on the failure path, so its cost does not matter.

The description and the "Invalid JSON at byte N." wording stay as they are. I need a test that `{"n":1E400}` gives exactly that code, that description, and "Invalid JSON at byte 10.". That number is where the reader stops after reading the whole number. I also add the out-of-range case to the existing table that checks the details never contain the secret token.